On Linux, readers that libusb reaches are only recognised when their vendor and product ids are built into the library. Readers of the family with other ids, such as newer models or rebadged units, cannot be listed or opened. Integrators need a way to add such ids at runtime through the public API.

The public header has settings such as SetDocumentsFolders and SetFrameworkLibraryPath, but nothing that widens which USB devices count as family readers. The USB backend is now being wired in. It registers device nodes, and the command-line readers listing prints the USB readers and any id problems. So the id set needs one entry point on the C API. I am adding SetUsbReaderIds, which takes a string of "vvvv:pppp" hexadecimal pairs separated by commas, semicolons or spaces. I follow the header's existing style: NULL or "" means none, and a call replaces the ids set by the previous call. The RIDGEKIT_USB_IDS environment variable stays additive on top of those ids.

I return an int32_t status rather than void. A bad entry is skipped and reported as 3, while the entries that parse still apply, so one typo does not disable everything. The header should say that the new ids take effect only for readers that arrive afterwards. Tests should check that separators are mixed freely and that a second call replaces the first set. They should also check that a malformed pair yields 3 and the valid pairs still count, and that the environment ids stay in effect.